The main window can queue movie files for conversion, but there is no way to queue chapters from a DVD. Users want an "add DVD" button that lets them pick chapters from a disc in an optical drive and add them to the conversion list, the same way single files are added.

Right now the main form has buttons for adding a file, deleting from the list and choosing a folder. PngBtnAddFileClick opens a file prompt, calls AddConvertFile, and refreshes the list. The PngBtnAddDVD button is never connected to a handler, so clicking it does nothing. The chapter picker is a separate dialog that the program creates hidden after the main window. It takes the prompts, the optical drives and TFormMain::IsDriveReady. The main form only keeps a non-owning pointer, FormSelectDVD, and that pointer is nullptr until main sets it.

The handler has to guard against that null pointer. It then runs the picker modally with exec, and it does nothing unless the dialog reports Accepted. When accepted, it lets the picker put its chosen chapters straight into ConvertList and then calls RefreshFileList, matching the add-file path. I connect it through guarded like the other handlers, so errors get reported the same way. A test should check three things: cancelling leaves the list untouched, a null picker is a no-op, and accepted chapters appear in the refreshed list.